Opening a FIFO through the wide-path open (the one behind file_open) can block forever: writing waits for a reader and reading waits for a writer. The narrow open already never waits, and the wide open should behave the same. A FIFO with no reader should be refused for writing, and one with no writer should open empty for reading. That way a program handed a FIFO path never hangs inside the open call.

Today platform_open_wide converts the wide path and mode to UTF-8, appends 'e' to the mode and calls std::fopen directly. Afterwards it uses fstat to reject directories. A plain fopen on a FIFO blocks until the other end shows up, so the wide open can hang. platform_open_narrow goes through open_stream, which the header says never waits on a FIFO. platform_open_wide_apart is documented as already never waiting. The simplest fix is to stop keeping a separate fopen-based path. I will make platform_open_wide forward to platform_open_wide_apart with a null `other`, which refuses nothing extra. Directory refusal and the length checks then presumably come from that shared path, and I still need to confirm it rejects directories in every mode. The header comments move too: the no-wait promise goes on platform_open_wide, and the _apart comment points back to it.

The test makes a FIFO with mkfifo in the temporary folder. It checks that file_open in write mode returns null, because there is no reader. It also checks that read mode returns a handle whose first file_read_byte is -1, because there is no writer. If the fix fails, this test hangs rather than fails.